The test helper that closes the window partway through a gradient render sometimes never closes it. The close is deferred to the event loop, so it only happens if the render looks at events again before finishing. The close should happen reliably, once, at the requested step.

In recordGradient, when closeAt is positive, a handler on ProgressDraw's valueChanged waits for the value to equal closeAt. It then schedules w.close() with QTimer::singleShot(0, ...). That close runs only when the event loop next processes events. If the render finishes without yielding again, the close happens after the run or never happens during it, and the recorded frames and the closed flag describe the wrong moment.

I plan to call w.close() directly inside the handler, so the request lands mid-run at the named step. Because the close now runs synchronously inside the signal, and the progress bar may report closeAt more than once, I guard it with a flag flipped via std::exchange. That way close is requested exactly once, which needs <utility>. A test should pin down that a cancelled close prompt during the run leaves the frames counted at prompt time consistent.